The gzip and tar reader builds the detail of each archive error as translated sentence text right where it throws, for a truncated stream, an over-long tar header, a damaged header, a header with no size, and too many members. The error therefore holds only a finished string, so the same wording is repeated across readers and no caller can tell which problem occurred. Errors from this reader should record which problem it was, plus any member number, and leave the wording to the one place that turns archive errors into sentences. The messages users see must stay the same.

In this reader, every failure path except the member-limit check calls `QCoreApplication::translate` under the "builder::ArchiveError" context and passes the result to `failDamaged(const QString&)`. That function throws an `ArchiveError` with `Kind::Damaged`, a literal 0, and the string. The member-limit check does the same with `Kind::TooLarge` and `archiveLimits::tooManyMembers()`. The damaged-header case does the most work. It picks "its start" when `m_passed` is 0 and "member %1" otherwise, then puts that phrase into "the tar header after %1 is damaged". All of this wording is English text that lives in the reader, and the thrown error keeps nothing but the finished sentence.

The root problem is that the error's meaning gets flattened into prose too early. "it is truncated" is written out word for word in at least three places here, and the gzip stream code writes it again. The 7-Zip reader has its own variants of the same pattern. When the wording is fixed at throw time, a test can only compare strings. Changing a phrase also means finding every copy of it. I want `ArchiveError` to carry a code for what went wrong. The sentence should then be built once, in the code that already makes "a.gz is damaged: …" out of the error. The companion changes move `ArchiveError` in that direction: it gains a `Detail` enumeration, a `wrongFormat` helper, and constructor slots for extra values.

In this file, `failDamaged` will take an `ArchiveError::Detail` and an optional `qint64` number, and forward them to the constructor. I will use `Truncated`, `TarHeaderTooLong`, `TarHeaderDamaged`, `TarHeaderNoSize` and `TooManyMembers`. The damaged-header case passes `m_passed` as the number. I considered keeping a string parameter next to the code for the "its start / member N" phrase, but that would leave prose in the reader again. Passing the raw count leaves the choice to the renderer. With the last user of `QCoreApplication` gone, its include can go too.

There are edge cases to handle. The number for `TarHeaderDamaged` can be 0, and the renderer has to keep turning that into "its start", not "member 0". Most other callers pass no number, so the parameter needs a sensible default; I should check the header declaration and make sure it has one. The 1 MiB wording for `TarHeaderTooLong` used to be hard-coded in this file. That text now lives with the enumerator, so it should be checked against `ExtensionLimit`. The tar-header and truncation checks themselves (`ExtensionLimit`, the `Block` size, the checksum test, `size < 0`) stay exactly as they are. Only what gets thrown is different.

Other code has to follow. The header that declares `failDamaged` needs the new signature. `ArchiveError` needs the new enumerators and the code that renders them. The gzip stream and 7-Zip readers get the same treatment in the same pass. `archiveLimits::tooManyMembers()` probably has no callers left after this and needs a look. The translation catalogs will lose their old entries at these sites. The matching texts should be added again under the renderer, so translations carry over.

Tests should fix the user-visible sentences, not the codes. "a.gz is damaged: it is truncated" must stay the same. The too-many-members sentence should read "Romweaver reads at most 10000 members of an archive". I would also add cases for `TarHeaderDamaged` with the number 0 and with a positive number, so that "its start" and "member N" are both covered.